The depth guard that refuses deeply nested XML before parsing can be fooled. Markup that one parser reads differently from the counter can hide nesting: an open CDATA or comment, a "<!-->", a "?>" inside a PI, mismatched end tags, unquoted attributes. Such documents should be refused, while ordinary earth files still load.

Today nestingDepth scans for '<'. It skips comments and CDATA sections up to their closers and, with quoteAware, skips quoted attribute values. When a comment or CDATA section is never closed, find returns npos and the scan just stops, so whatever follows is not counted. osgDB's parser reads on after that opener, though. The same gap exists wherever two readers can disagree: "<!-->" ending at once or much later, a '>' inside a processing instruction before its "?>", an end tag naming some other element, an attribute that is not name="value". In each case the counter sees a shallow document while a parser may recurse far deeper.

Counting every possible reading would be guesswork. So I'll return npos for any ambiguous markup and track open element names on a stack, which lets a mismatched end tag count as broken too. The quoteAware parameter goes away because quoting is always checked. Elements still open at the end stay allowed, since the parser closes them itself. Callers of nestingDepth need a look to drop that argument and treat npos as a refusal. The tests should pin down each ambiguous form being refused, including the cases that hide 10,000 levels or hide closes to nest up to limit/2. They should also confirm that markup inside comments and CDATA, and an unclosed root, still load.